Several test sources, including the install-layout test, have drifted from the project's configured code formatter. They contain hand-wrapped lines, single-line if/else statements, packed brace initializers and adjacent string literals sitting side by side. Running the formatter over the tree produces a pile of unrelated churn, and any format check fails on these files. I want the affected files brought into line with the formatter's output so that later changes show only real edits. The test logic, strings and expectations must not change.

The `Installed` fixture and its tests are laid out by hand, not by the formatter. The member declarations for `prefix`, `bindir`, `datadir` and the others break at points the formatter would not pick. The magic-byte cases write `"\x7f" "ELF"` as two literals on one line. The desktop-entry cases pack `{validate}` onto the path's line. The console-port loop writes `if (c.conf) ...; else ...;` as two one-liners. One `EXPECT_EQ` with a streamed `sourced.err` runs past the column limit. None of this is a bug, but each spot differs from what the formatter emits, so reformatting the file would produce noise.

The fix is to run the configured formatter and take its output, not to hand-tune each spot. Hand-tuning would only drift again, and the other files in the tree need the same treatment: the logger test, the deadline stream test, the settings test, the registry hive code and a benchmark all show the same kind of mismatch. Doing them together leaves the tree format-clean in one step.

The one place that needs real care is the adjacent string literals. `"\x7f" "ELF"` is split on purpose. `E` is a hex digit, so writing `"\x7fELF"` would make the escape swallow it and produce a different byte. The formatter keeps the literals separate and puts each on its own line inside the brace initializer. The same applies to `"\x02" "12345678"` in the deadline stream test, where `1` is also a hex digit. I must not "tidy" these by merging them. Adjacent-literal concatenation keeps the bytes identical however the pieces are spread across lines. The explicit length of 25 passed to `std::string` in that test, which covers the embedded NUL, must also stay as it is.

Everything else is whitespace and line breaks. The struct-array initializers keep the same elements in the same order. The `run` vector keeps the same arguments, the `if`/`else` keeps the same branches, and the streamed `<< sourced.err` message stays attached to the same assertion. In the settings test, the comment "8 bytes with the zero: too long" has to stay on the `{'b', "0000001", "1"}` row it describes once each row gets its own line. In the logger test, the `write` declaration is rewrapped and the padding before a trailing comment changes.

I should avoid mixing in any real edits, such as renaming or reordering cases. The point is a change that reviewers can check as formatting only. If the formatter's choice looks awkward somewhere, like the single call wrapped over several lines in the deadline stream test, I accept it rather than add suppression comments, because exceptions just bring the drift back.

No new test is needed, because behaviour does not change. To check the result, I will rebuild and run the existing suites, so that the install-layout, desktop-entry, manual-page and console-port cases still pass with the same inputs. I will also run the formatter in check mode over the touched files and confirm it reports nothing further. The escaped-literal cases matter most. If the ELF magic or the handshake bytes were merged by mistake, the magic-byte comparison or the leftover-bytes expectation would catch it, so those tests passing is the real confirmation.